Every writer binding's `write` method repeats the same hand-written fastcall wrapper: it unpacks the arguments against the signature, calls the writer, and returns `None` explicitly. This boilerplate obscures what each method actually does and invites drift between classes. The probability writer's `write` should be as short as its siblings' while behaving the same from Python.

Today `write` in the probability writer is a free function with the raw fastcall signature (self, args, nargs, kwnames). It forwards to `call_method<PyProbabilityWriter>` with `write_signature` and a lambda that calls `object.writer.write(std::move(value), timestamp)` and then returns `none()` by hand. The number, boolean, density and categorical writers are being moved to a `held<Class, signature>` helper from `python/method.h`. That helper yields a `constexpr FastMethod`, and a lambda that returns void becomes `None`. I'll do the same here so all writers look alike.

I keep taking `Vector` by value because the body moves it into the writer, the same as the categorical writer. The number writer takes `const Vector&` only because it never moves. The include changes from `results.h` to `method.h`, since `none()` is no longer called directly. The methods table probably keeps `fastcall(write)`, as the categorical file does, but that needs a check. Tests should confirm that `write` still returns `None`, still accepts both positional and keyword arguments, and still rejects a non-float list.